The level map tests decode bound cells by hand. They mask with 0xff, shift by 8, multiply by 256 and compare against a literal 16 as the first object code. The walk that offers every cell for object creation also restates, in its own words, which code above an object becomes its subcode. If the cell encoding, the object-code range or the runtime's subcode rule ever changes, these tests will silently check the old meaning. I want every test to read and build cells through the shared bound-cell vocabulary, with one definition of the subcode rule that the tests reuse.

Today the parameterised play-level tests treat a bound cell as a raw integer. The low byte holds the side bits and the high part holds the code, and each test spells that out itself. SideValueCounts counts `v & 0xff`, and CodeCountsAndRows counts `v >> 8`. Cells with any code are found with `v >= 256`. Object cells are `(v >> 8) >= 16`, and subcode or marker cells are `v >= 256 && v < 16 * 256`. The water cell is written as `31 * 256 + SideTop`, and a subcode cell as `s.value * 256`. Most importantly, offerEveryCell carries its own copy of the placement rule. It skips cells whose code is below 16. It clears the code while keeping the low byte, and it takes the cell above as a subcode only when that code is between 1 and 15, clearing it afterwards.

The shared header already has boundCode, boundLowByte, boundCell and isObjectCode with a firstObjectCode parameter. So the tests are not missing the tools. They simply bypass them, and that leaves two sources of truth. The worst case is the subcode rule: subcodeAt in the header and offerEveryCell in this test each encode it separately, so they could drift apart without any test noticing.

My plan is to put the rule in one place, as subcodeFromAbove(codeAbove, firstObjectCode). It returns the code when it is a subcode and 0 otherwise. I will build isSubcodeOrMarker on top of it, so "a code an object below would take" and "a code in the subcode range" cannot disagree. subcodeAt in the header then reduces to the top-row check plus this call. offerEveryCell will call it with ContentFirstObjectCode and clear the cell above only when the result is positive. I will also add hasCode(cell), meaning boundCode(cell) > 0, for the many "any code here" filters. I considered putting the whole of offerEveryCell into the header, but it is a test-only simulation of a runtime loop that also records what it creates, so the test should keep it. Only the rule itself is shared.

The behaviour has to stay exactly the same. For non-negative cells, `v >= 256` and `boundCode(v) > 0` agree. isObjectCode also caps at 255, which a valid cell's code never exceeds. The subcode window stays 1 up to firstObjectCode minus one, assuming ContentFirstObjectCode is still 16, which is probably the case given the literals being replaced. Clearing must keep the side bits, so I assign boundLowByte rather than zero. This matters for water, where code 31 shares a cell with SideTop. The top row still has no cell above, an empty cell above gives 0, and an object code above gives 0 without being cleared. The last check, that side bits never change, now reads through boundLowByte.

The other map tests need the same treatment so the codebase says one thing. The level-2 bound checks use boundCell for the water, box and hazard cells and boundCode for the hazard filter. The level-1 tests get named Water and Marker cells in place of 7937 and 256, and boundCell(240) in place of 61440. The placement fixture becomes boundCell values with SideTop. The comment above offerEveryCell should describe taking the subcode "by the runtime's rule" rather than restating that rule.

For tests, I want a small table for subcodeFromAbove: 0 gives 0; 1 and 15 give themselves; 16, 27 and 255 give 0 under a first object code of 16; and with a first object code of 10, 9 gives 9 and 10 gives 0. That pins both ends of the window and shows the parameter is honoured. The existing play-level tests then act as a regression check: they should pass unchanged, top-down and bottom-up, which shows the refactor kept their meaning.